Triangulating the non-planar polygons of a list spends extra time on each polygon. For every polygon it re-resolves the default point tolerance and goes through the public planarity check, which sets up its own per-call state each time. On lists with many faces this fixed cost adds up. The point tolerance and the point buffer are the same for the whole list, so they should be prepared once per list. Which polygons count as planar, and the results of the public planarity check, must not change.

Today Poly_IsPlanar does everything in one body. It turns a negative tolerance into vgeo::PointTolerance(), reads the hole count and point count, and returns true early when the outer loop has three or fewer points and there are no holes, or when hsaVNPoly_getNormal fails. It then fills a function-local thread_local vector with the points and checks each loop with LoopInPlane. PolyList_TriangulateNonPlanar calls Poly_IsPlanar(poly, -1.0) for every polygon, so the default tolerance is looked up again on every iteration.

I plan to move the body into a function in the anonymous namespace. It takes the tolerance that has already been resolved and the points buffer by reference. Poly_IsPlanar keeps its signature, resolves the tolerance, and passes in its own thread_local buffer, so its behaviour stays the same. PolyList_TriangulateNonPlanar resolves the tolerance once before the loop and holds a thread_local buffer that it passes to every call. I could have passed the tolerance into Poly_IsPlanar, since it already accepts one, but its buffer is private to that function. This split lets the list routine own the buffer, which matches the thread_local buffer that vnhelper_VNPolyList_removeSingularFaces now uses.

The early returns do not change, and a buffer is resized to n only after them. One assumption is that PointTolerance does not change while the loop runs, which is probably true but worth a check. Nothing in this loop calls back into the same buffer, so reusing it should be fine. Tests should confirm that planar, non-planar and holed polygons are classified exactly as before, that small polygons and polygons with no valid normal still count as planar, and that the triangulated output of a mixed list does not change.